The MFT record parser that the sector scanner uses assumes every file record is 1024 bytes. Volumes formatted with 4096-byte file records, which is common on 4K-native disks, pass the classifier, but their records are cut off at 1024 bytes. Attributes past that point are lost, and resident sizes and data-run lists larger than that limit are thrown away. The parser should handle whichever record size the caller reports. It should keep that size with the hit so later steps can re-read the record correctly. For folders with an index allocation, it should also record where the first index block lies, since that is evidence of where the volume sits.

Right now ParseFileRecordHit accepts only the record pointer. It walks attributes up to the constant end MFT_RECORD_BYTES and rejects any attribute whose length is over that constant. The 1024-byte assumption also shows up as literal limits. Non-resident $DATA runs are kept only when length - r <= 1023. A resident value length counts only if it is below 1024, and the same applies to its offset. The caller reads sector+28, the record's allocated size, and now passes a buffer of up to MFT_RECORD_MAX_BYTES, so the parser has to take that size into account.

I'll add a recordBytes parameter. The end will be MFT_RECORD_MAX_BYTES only when that exact value is passed, and MFT_RECORD_BYTES for anything else, so an odd value can never make us read past the buffer the caller filled. I'll store the chosen size in hit.recordBytes. The voting code and NtfsRecordAt-style readers need it to re-read the record from the device at the right length, for example ReadIndexAllocRuns taking d.hit->recordBytes. The hard-coded 1023/1024 limits will become limits relative to end (strict less-than end). For 1024-byte records that gives the same cutoff as before, and for larger records it scales with the size. I prefer this to a second parser or to always parsing 4096 bytes, because a 1024-byte record lying in a 4096-byte buffer would then pick up whatever follows it.

For $INDEX_ALLOCATION (0xA0) I'll record the LCN of the first run in hit.indexCluster, but only for non-resident attributes (a[8] != 0). The attribute must fit in the record, be at least 64 bytes long, and have a run offset at or past 64 and inside its length. The value is stored only when the first delta is positive and fits in 32 bits, so sparse or corrupt encodings are dropped, and only the first folder attribute that yields a value counts. This is probably where the folder's INDX block can be checked, for instance with the new IndxAt probe.

Tests should cover several cases. A 4096-byte record with an attribute past byte 1024 should now be parsed. Runs or resident sizes between 1024 and 4096 should be kept for large records and dropped for 1024-byte ones. recordBytes should come out as 1024 for any value that isn't the maximum. indexCluster should be set from a normal non-resident 0xA0 attribute and left at zero for a resident one or for a first delta that is zero, negative or over 32 bits.